The parser for hex records keeps its own private routine for reading one hexadecimal digit, and the text helpers carry another private copy of the same thing. Two copies can drift apart. The wanted outcome is a single shared digit reader that both places use, with parsing behaviour unchanged.

Right now this file defines `HexDigit` inside its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `HexByte` relies on that -1 to treat a non-hex character as 0. The text helpers source holds a near-identical private copy that checks lowercase before uppercase. The order doesn't matter, because the ranges don't overlap, so the two return the same results for every char. I'll move the helpers' copy out of its anonymous namespace and declare it in common/TextHelpers.h, with a comment saying it returns -1 for non-digits. Then this file drops its copy and includes that header.

I'm not adding a digit routine to a third place, and I'm not making either copy `static`: the point is to have one source. I still need to check that no other translation unit defines a non-static `HexDigit` that would now clash at link time. A test should pin down each range boundary ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them ('/', ':', '@', 'G', '`', 'g') returning -1, and `HexByte` still reading a pair with a bad character as 0 in that position.